Some test files don't match the project's formatting style: a few statements run past the column limit, and one include block is out of order. Reformat them so the formatter reports nothing and future edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In the outside-click X11 test, the loop that checks which buttons count as outside clicks has one assertion that runs far past the line limit. It waits until `witnessed` equals `witnessedBefore` plus one for Button4 or Button5 and plus two otherwise, all inside a single `ASSERT_TRUE(waitUntil(...))`. The same kind of overlong line shows up in the global-hotkey and OpenRouter account view-model tests. The view-model test also lists `InMemoryDefaultsStore.h` before `LoopbackHttpServer.h`, and it has a one-line test body spread over three lines where the style would collapse it.

I want to wrap these the way the formatter does, not hand-tune them. Here that means breaking after `waitUntil(` and moving the lambda to its own indented line. The lambda body, the Button4/Button5 condition and the failure messages stay exactly as they are, so the expected counts don't change. No new test is needed. The check is that the tests still build and pass as before and that running the formatter afterwards leaves these files unchanged.